The occlusion test for the post passes only checks flat depth images, where every tap compares equal depths and the answer collapses to a single constant per distance. Those images never reach the branches that matter in a real scene: a tap that sees something nearer beside it, the far side being consulted, the jitter, the spiral of taps. A regression in any of these would pass unnoticed. The test should check the occlusion pass pixel by pixel against its formulas on depth images that have shape as well as on flat ones, and allow for rounding where a tap falls on a texel edge.

Today OcclusionOfFlatAndFarDepths uploads a constant depth at 1, 20, 60 and 99 units into a 16 by 12 texture. It works out one grey value in closed form. With equal depths the difference is zero, so each tap is a narrow bell at offset 0.4 with width 0.3, and seventeen of those are summed and divided by 16. It then asserts every pixel near that value with a tolerance of 2e-4. On a flat image the jitter, the step clamping, the spiral geometry and the reach have no effect, because every sample reads the same depth. The wide bell and the second comparison on the opposite side are never taken either. So most of the shader's logic is untested.

I want a reference that follows the pass's formulas for one pixel. It reads a depth image the way the pass does, nearest texel with clamping at the edges. It computes the sine-hash jitter scaled by 0.0003 and the linearised depth 2n / (f + n − D(f − n)). It derives the per-axis step from the texel size divided by the depth clamped to 0.25 to 1. Below linear depth 0.9 it walks seventeen taps on a golden-angle spiral, with the radius at sqrt(1 − k). Each tap compares the centre with the point at (1 − d) times 3 of the offset. If that sees something in front, it blends in the comparison from the mirrored side. Finally it fades by view distance over the far plane. I'll put this in a small helper class near depthForDistance, rather than repeating the closed form, so that the same code serves every image.

For the shaped input I'll use a floor running from 1.5 to 30 units down the image. A block at 1.2 stands on it and a wall is capped at 6 units for x ≥ 24. That gives taps with nearer depth on one side, on both sides, and across a step. The flat distances stay as further cases, and all of them go through the same per-pixel comparison. I'll grow the image to 32 by 24 so the block and wall cover several texels, and switch to uploading a plain RGBA buffer with depth in the red channel so that any image works. The trace now names the case and its first depth, which needs <string>.

The main edge case is sampling. A tap offset that lands within float rounding of a texel boundary can pick the neighbouring texel on the GPU but not on the CPU, or the other way round. Near a depth edge that gives a large difference. So I'll allow a small share of mismatches, at most w·h/100 per case, at 1e-4. Only the first three get reported, so a real break stays readable without flooding the log. Mirroring the GPU's exact coordinate arithmetic would be fragile, and a loose tolerance over all pixels would hide real errors. A bounded mismatch count is the more honest compromise.

The far-plane check after the loop stays as it is: depth 1.0 everywhere gives white. I'll only clarify its comment to say this covers the far part of a scene as well as misses. The hash constant 43758.5 in the reference has to match what the shader uses. I should confirm that against the shader source, along with the 0.4 threshold, the widths 2 and 0.3, and the 2.7182 base, since any drift there shows up as mismatches across every pixel.

The test should pin down that flat images still come out uniform and correct at each distance. It should also check that the shaped image matches the formulas pixel by pixel, so that a change to the spiral, the jitter, the reach or the two-sided comparison fails it.